The virtual printer can't stand in for two service cases: NVRAM writes that fail in part of the address space, and a printer whose main board was just replaced. Simulating both lets the service tool's write-error handling and its new-board setup flow be tested without real hardware.

Today the Faults struct describes address-range failures only for reads, through readFailFrom and readFailTo, and those are checked only for NVRAM reads. There is no way to make a write fail. FactoryImage always produces a fully set-up printer: a serial number, and the flags at 161 and 168 set to 1. So I'm adding a writeFailFrom/writeFailTo range that uses the same overlap test as ReadFails. A negative "from" means off. The read range also has to cover list reads, so I'm updating the comment to say so. For the replaced board, NewBoardImage starts from FactoryImage and then clears the ten serial bytes and both flags, so everything else stays identical to that model's image.

A write that only partly overlaps the range has to fail as a whole and leave the NVRAM untouched. The fault table also needs a "write-fail" row. Create needs an overload that takes a ready-made state and a note. Attaching a virtual printer needs a way to ask for a new board. The tests should pin down three things: writes straddling the range boundary are refused and change nothing; list reads inside the range fail while neighbouring reads succeed; and the new-board image differs from the factory image only at those bytes.